Two source files each carry their own private copy of the same path-basename helper, and one also keeps a private small-file size limit. The duplicates can drift apart. Both files should share one definition of each, declared in the common header.

Right now this file defines BaseName inside its anonymous namespace. It returns everything after the last '/', or the whole path when there is no slash. Another file in the sarvendo namespace keeps an identical private copy, along with its own kSmallFile constant set to 256. Two copies of the same logic is the problem, and I'd rather fix it now than wait for one copy to get a tweak the other misses.

I'm moving BaseName out of the anonymous namespace in this file so it has external linkage, and declaring it in the shared header next to KernelTtyName. kSmallFile goes into that header as an inline constexpr, with a comment saying it is larger than what a small /proc or /sys file holds. The other file then drops both of its private copies. I picked this file as the home for BaseName because it already owns the header's other functions. Behaviour doesn't change, so the existing tests should still pass. A small test could still pin down BaseName for a path without a slash, a path with a trailing slash (which gives an empty string), and an ordinary nested path.